When the command is unknown or its arguments fail to parse, the tool should exit with the status meant for bad input, not a generic failure status, so scripts can tell misuse apart from errors during assessment. The usage text should still appear on stderr after the error message.

Right now both usage-error paths in main, an unknown command and a failed parse_assess_args, return whatever fail gives back. They also append kUsage to the message text passed in. I expect fail formats a single error line and returns a general error code, so misuse probably shares an exit status with real failures from run_assess. Gluing the usage text into the message also puts the multi-line usage inside whatever framing fail adds. I still need to check what fail actually returns and prints.

My plan is to keep fail for the short error line only, write kUsage to std::cerr on its own afterwards, and return kBadInput explicitly. That seems better than changing fail, because fail probably also serves the exception path, where the current status should stay. Tests should pin down three things for both an unknown command and bad assess arguments: the bad-input exit code, the error text on stderr followed by the usage text, and the unchanged --help path, which still prints usage to stdout and returns 0.